During an exam, Ctrl+C already does nothing, but Ctrl+\ still sends SIGQUIT and kills the program, often with a core dump, which ends the exam. Ctrl+\ should be just as harmless as Ctrl+C for the whole exam.

Right now ignoreInterruptsDuringExam installs onInterruptSignal only for SIGINT. The handler returns at once, and SA_RESTART lets interrupted system calls resume. SIGQUIT keeps its default action, so the one other key the terminal turns into a killing signal still ends the run. The fix is to install the same action for SIGQUIT, looping over both signals in the source file. It should be a handler that returns, not SIG_IGN. An ignored signal stays ignored in any child the exam starts, while a handler goes back to default on exec. Keeping the same handler for both signals also keeps behaviour consistent.

The header comments must now mention both signals and say that a second call changes nothing. That holds because sigaction just installs the same action again. The key-input code's handleIfDefault leaves alone any signal someone else already handles, so it should still respect this handler. I'd still check that SIGQUIT is set up after it. A test should send Ctrl+\ to an exam running on a pty and check that it keeps going.